When nothing has focus, for example on a row that shows a picker instead of the keyboard, the arrow keys do nothing. They should turn the picker a user can see and could tap, the front one of those. A picker faded to invisible, or one behind a screen that covers the window, should be left alone.

The existing tests show the arrows turning a picker once a touch has given it focus. A row that shows a picker in place of the keyboard never makes the picker first responder, though. So key presses reach nothing, and a keyboard user cannot change the value. The fix I want is a fallback: with no first responder, the arrow press goes to a picker in view. The obvious shortcut is to take the first picker found in the view tree, but that would turn a picker with alpha 0 or one hidden under a covering view. The rule that matches the rest of the input handling is "what a tap could reach." The Escape and wheel tests elsewhere follow the same rule: nothing behind a full-window screen is reachable.

The test adds a second picker with alpha 0 at the bottom of the page and asserts the window has no first responder. It then presses down and expects only the visible picker to record a pick, while the faded one records nothing. Next it adds a plain view covering the window bounds, presses down again, and expects no further pick. That pins both visibility and reachability, and where the key goes once a cover is in front still needs a look.